When a text file is named at start-up, the whole file is read before the window can respond, so a large file leaves the window frozen. The file should be read while the window stays responsive. Keys the user types during the wait must not be lost: they should land in the text once it has loaded, at the caret. A file that cannot be read should still be reported.

Today MyTextFileOpen follows a shortcut, skips names without a text extension, and calls load. load calls readTextFile on the calling thread and then fills the editor. Reading is the slow part and filling the editor is not, so I split load into the read and a show step that takes the DecodedText. load then reads and shows on the spot as before. A new background open hands the read to a ReadAhead member and calls show in its callback. I could push the whole of load onto a thread, but show touches the editor, so the read-then-show split keeps widget work on the GUI side. Non-text names still return at once, clearing fParamOpen and calling shown with no error. fParamOpen stays set until the callback, and ClearOnExit resets it even if show throws.

A read error, or anything thrown by show, goes to shown as an exception_ptr instead of escaping the callback. The editor has to hold key presses while the read runs and replay them only after show and shown, so they land at the end line where the form puts the caret. The form needs a matching entry point and caret placement. The test should pin down several things: typed keys do not appear while the file loads; afterwards they sit after "the end" with fRow and fCol right; and a missing file reports an error and leaves the typed keys in the empty box.